This file's line wrapping no longer matches the project's formatter settings, which now use a narrower column limit. Several string-table entries, the `SortViewMenu` helper's signature and some of the nested menu definitions run past the limit. Running the formatter therefore rewrites them, so unrelated edits pick up noise and a format check would fail. The resource code should conform to the current style so the formatter leaves it alone. The built strings and menus must not change by a single character, ID or item order, because the host loads them by ID.

The file registers resources in code. `AddPanelStrings` fills a `ResourceTable` with pairs of ID and wide string. A six-argument `SortViewMenu(text, sort, icons, largeIcons, details, further)` helper builds one room's sort-and-view sub-menu, and a no-argument `SortViewMenu()` assembles the whole menu from those helpers plus `Popup`, `Command`, `Separator` and `TransitionGroup`. None of this logic needs to change. The problem is layout: several lines were wrapped for a wider column limit than the formatter now enforces. Examples are `IDS_MEDIA_LIMIT_REACHED_OLD_OS`, the helper's parameter list, the "Media" and "Color Boards" calls, the transitions popup and the "Add Media" popup. The formatter reflows all of them.

I want the file to read exactly as the formatter would produce it, so I am reflowing by its rules rather than by hand preference. Where an entry is too long, the literal moves onto its own line under the ID. Where the first argument no longer fits after the open parenthesis, the "Media" and "Color Boards" calls break right after `SortViewMenu(` and indent their arguments. The parameter list of the helper wraps between `icons` and `largeIcons`. The default argument `further = {}` stays, and so do every type and name. Mixing this pass with any real edit would only make review harder, so it stays a pure reflow.

The one place where reformatting could change behaviour is the split wide-string literals. Adjacent `L"..."` pieces are joined by the compiler, so the text only stays the same if each trailing space stays with its piece. I re-split `IDS_HD_VIDEO_CONFIRM` at a different word, so its first piece now ends in "make. " with the space and the second begins "Make". `IDS_COMMUNITY_PAGE_OFFLINE` now fits on one line after the ID, so its two pieces become a single literal. I have to confirm that "try " plus "again later." really does become "try again later." with one space. Both pieces of each string keep the `L` prefix, so no narrow and wide mixing appears.

For the menus, the risk is moving a `Command` across a brace while rewrapping. That would put an item in the wrong list: the sort entries versus the `further` entries, or one popup versus another. I am checking that each ID keeps its text and its position: 1793 through 1797 for Media sorting, 1800 through 1802 as the further items, 1803, 1839 and 1804 for the color boards, the transitions popup order ending in 1816, 17224 and 1817, and the "Add Media" popup with its separator still between 1790 and 10882. The numeric view IDs passed positionally (1798, 17202, 1799 and 1810, 17502, 1811) must stay in icons, large-icons, details order.

The same column limit applies to the other resource files. The template and room menus, the download strings, the string-group ID lists, the small inline helpers and `LoadMenuResource` all get the same reflow in the same pass, so the formatter is clean everywhere at once. Where a split literal already fits the limit, the formatter may keep its split. That is acceptable as long as the joined text is identical.

A test should pin down that nothing observable moved. The string table should map every ID to exactly the same text, with joined literals compared character by character, especially at the split boundaries. Each menu built here should produce the same tree of IDs, texts, flags and separators in the same order. Beyond that, running the formatter in check mode over the file should report no changes, which is the point of the work.